Right now the chart drawer writes straight into the tab's label and two progress bars. That makes it hard to test without the real widgets. It also leaves the bars showing a busy animation when there is nothing to draw. The drawer should report progress through a narrow interface that the tab implements. A drawing with nothing to do should leave both bars empty.

ChartDrawer currently takes the QLabel Info and the QProgressBars Bar and TBar in its constructor and drives them itself. To test it, I would have to hand it real widgets. I could not easily inject behaviour, such as switching the current chart while the logs are read. Setting a bar's maximum to 0 also makes Qt show its indeterminate busy animation, which is wrong when nothing is drawn. I will have TGrafikonTab inherit a small DrawProgress interface with showInfo, showLines and showFiles, and pass *this to the drawer. Info keeps its repaint in the tab, because the drawing keeps the window busy between lines. A shared helper clamps the range to at least 1 and sets the value to 0 when the maximum is 0.

The drawer's constructor and includes change to match. A test should pin down that the bars have a positive maximum and a value of 0 after an empty drawing. A fake progress object can also switch the current chart during loading, and the test checks that the lines and the span still go to the chart being drawn.